The header comment for StampTextMark says a partial overlap stamps exactly what a whole stamp would. In Outline mode that is not true along the overlap's first column and row. The comment should describe what really happens there, so callers and tests rely on the real behaviour.

The comment says every buffer is read at the source offset. It then claims that an overlap leaving out the top or left of the mark stamps exactly the pixels a whole stamp would. Outline gets its edges from findEdges over the overlap block, and that never marks the block's first column or row as edges, even when the mark view goes on to the left of or above the block. So wherever a glyph crosses that column or row, a partial outline stamp differs from a whole one. There the picture is left alone, or the relief copies the background. I am documenting this rather than having findEdges look at neighbours outside the block. Keeping the edges inside the overlap keeps every read within the source rectangle, and the findEdges comment is being changed to say the same.

So I drop "exactly" and add a sentence: Outline finds no edges in the overlap's first column and row, wherever the overlap starts. The note that Solid and the relief copy (W - 1) x (H - 1) pixels stays. Tests should pin this down at offset (1, 1), at (0, 0), and off the picture's top or left, for the flat, low and high relief levels. They should use scattered glyphs so that the first column and row cross many glyph borders. The existing grey-background test also needs its mode-1 expectation corrected. At level 0 the first column and row keep the picture. At other levels they take the background, except in the last column and row, which the relief leaves alone.